When a group's donors cannot reuse their last order, the donor search re-sorts the finite predictions with a radix sort. For up to 65,536 donors that is two passes of 11 bits over a 22-bit linear key, and above that three passes over the upper 32 bits of the order key. After that the index's buckets are counted in a separate pass over the gathered donors. For the usual case of a spread that is roughly even, this costs more than it needs to. I want ordering and index building to be cheaper there, with exactly the same order: ascending by prediction, ties by file rank. Cases where the cheaper route would degrade, such as a far outlier crowding the buckets, should keep the present behaviour.

Today, when `still_ordered` fails, `order` scans the predictions for their finite range, then calls `set_scale`. It chooses the two-pass linear radix sort for up to `kLinearMost` donors and the three-pass sort on the upper key bits otherwise. `gather` then lays out the ordered arrays and counts each bucket of the index, leaving the counts unsummed. The buckets are the upper bits of the same linear key: a power of two of them, about one per donor. That means the index already carries a near-complete sort. Counting the donors into the buckets and placing them at their buckets' offsets gives an almost-sorted sequence. What remains is resolving order among donors that share a bucket.

So I will add a path that orders by the buckets. It makes one counting pass, takes a prefix sum to get each bucket's start, and scatters the donors in file order to their bucket places. A bounded insertion then moves each donor down past the earlier donors of its bucket whose predictions are above its own. The insertion uses a strict greater-than, so equal predictions keep file order and ties stay by file rank. Within a bucket, the moves are at most the number of pairs sharing that bucket. I can compute that total from the counts before any scatter: the sum of c·(c−1)/2. If it exceeds eight per donor (`kBucketPairsPerDonor`), I give up and leave the ordered arrays untouched so the radix sorts run as before. A far outlier is the case this guards: it squeezes nearly everyone into one bucket, where insertion would be quadratic. I prefer this to loosening the radix sort's own "eighth of the donors" move limit, because here the count is known up front rather than discovered during the gather.

I am splitting the work into `order_in_buckets`, `insert_in_buckets` and `assign_values`. Values may be scattered with the donors, or filled by the caller afterwards when `aValue` is nullptr. Since the bucket path already has the sums, `gather`'s contract changes: it now leaves the index counted and summed. Every caller that summed after `gather` needs checking so nothing sums twice. The range scan moves into `finite_range` with four lanes, so that the minima, maxima and counts run side by side. `order_in_buckets` must return false when there is no index at all, which covers few donors and zero spread (`set_scale` failing). Afterwards aRank_ must hold the order with bOrderInRank_ set, just as after gather, so that the next assign's `still_ordered` check still works.

Edge cases include NaN and infinite predictions, which must stay out of the buckets entirely. All donors landing in one bucket should trip the pairs limit. Predictions at exactly `high` map to the top key and must stay inside the last bucket. The duplicate-run handling for runs longer than K still has to apply after the bucket path, including the recount of the index.

Tests should compare the bucket-ordered result against a reference stable sort by (prediction, rank). They should do this over uniform data, heavy ties, NaN and infinity mixes, and a single far outlier that forces the fallback. The summed index should also equal the index the radix path builds on the same input.